The fuzz harness sends every input through the image decoders, but it never exercises the code that hunts for an embedded colour profile inside a picture's headers. That probe parses untrusted bytes for BMP, JPEG, PNG, TIFF and WebP, so it needs the same fuzz coverage as the decoders. Each matching fuzz target should also run the profile search on its input.

Today `Decode` sets the pixel limit and then, depending on `PW_FUZZ_TARGET`, calls one decoder: `DecodeBmp` with `BmpReadLimits` for target 0, then `DecodeJpeg`, `DecodePng`, `DecodeGif` plus `ProbeGif`, `DecodeTiff` and `DecodeWebp`. There is also a `ThroughProfile` helper behind a preprocessor guard. The profile search, `converter::FindEmbeddedProfile`, takes a format and the raw bytes and walks that format's headers on its own. The decoders never reach it, so a fuzzer that only decodes leaves that parser untested. I'll include `EmbeddedProfile.h` and have the BMP, JPEG, PNG, TIFF and WebP branches call the search on the same bytes before they decode. GIF stays as it is, because the search only covers BMP to WebP.

I'm adding a small wrapper, `FindProfile`, rather than calling the converter function directly in every branch. It keeps each branch to one line and ignores the result. Only one branch is compiled per target, so I mark the wrapper `[[maybe_unused]]`; the GIF target and later targets like 6 don't call it, and that would otherwise warn. The search runs before the decode, so a crash is pinned to the header walk. What the fuzzer should pin down is that the search gives up cleanly on truncated or malformed chunks and segments in each format, with no reads outside the span.